The on-screen desktop tests rely on fixed waits and short timeouts. They take screenshots too early, type into edits before the edits hold the keyboard, and give up on message boxes too soon. This makes them flaky on slow machines. Each step should wait until the program has really finished what it was given.

Right now the header says ReplaceEditText clicks into an edit and then selects all and types. Nothing confirms that the click has moved keyboard focus into the edit first, so Ctrl+A can land somewhere else. DismissBoxes is described as clicking every box that appears "within a short time". In the helper code that means 3000 ms for the first box and 1500 ms after it. A box that comes later is missed, and if no box comes the function waits out the whole timeout. Elsewhere the tests use WaitFor on a false predicate as a plain sleep.

I want a single condition that says the program is at rest. It holds when no posted messages remain, no modal is up, no window procedure is running outside a modal dialog, and no visible window still needs painting. I name it ProgramAtRest and use it in place of those sleeps. DismissBoxes then waits until either a box appears or the program is at rest, with a generous timeout. If neither happens, the test fails instead of returning quietly. After a box is answered, it waits until that box is gone or a different one is up. ReplaceEditText waits until the clicked edit has both the focus and the keyboard. The header comments need to say the same. Tests should cover a box that comes late, a flow that raises no box and ends promptly, and typing that always replaces the edit's text.